A tiny or truncated picture file whose header claims an enormous size makes the image loader allocate huge amounts of memory. For example, 100 bytes declaring an 8000 x 4000 BMP become a 128 MB black picture. Loading a file, and decoding PNG bytes, should refuse such input up front. Genuinely dense pictures such as flat 1-bit PNGs must still load.

Today LoadImageFile hands the bytes to a QImageReader and calls read() straight away. DecodePng rejects only empty input or input over INT32_MAX before calling loadFromData. So Qt sizes its pixel buffer from whatever the header declares, and a short or cut-off file gets a huge allocation. Qt's own allocation limit is probably not the right tool, because it refuses big honest pictures too. The test uses it only to prove that a forged PNG never reaches the decoder.

I will compare the declared size against the file length before decoding. For files in general, reader.size() comes from the header without decoding. I will allow 16384 pixels per byte, which is about double the densest real case, a flat 1-bit PNG at roughly 8256 pixels per byte. Headers with no valid size pass. For PNG bytes, I will parse IHDR myself: width, height, bit depth and colour type give the filtered row length. Since deflate packs at most 1032 bytes into one, the rows must fit in size × 1032. I will use a division so the check cannot overflow. Bytes without IHDR pass and are left to the decoder. Tests cover the forged BMP being refused with the bitmap untouched, the 2000² flat PNG still loading, and a 4000² PNG whose header is rewritten to RGBA with a fixed CRC being refused without Qt logging anything.